Two tests in this file each define their own identical local helper that kills the spawned program and reaps it if the test ends early, for example through a failed ASSERT. The copies can drift apart, and any new test that starts the program would need a third copy. The tests should share one definition of this cleanup, and their behaviour should stay exactly as it is today.

Both the Termination parameterised test and OneProgramPerUser.ASecondStartHandsItsFilesToTheFirstAndEnds declare a local struct KillOnFailure with the same members: pid, a reference to status and a reference to exited. Its destructor sends SIGKILL and calls waitpid when exited is still false. That way an ASSERT that returns early leaves no child running and no zombie behind. The two bodies are byte-for-byte the same, so this is pure duplication. I'll lift the struct to namespace scope just after StartKorva32, with a short comment on what it is for, and have each test build a guard from it.

A class template or a scope-exit lambda helper would also work. A plain aggregate is closer to what already exists, though, and it keeps the brace initialisation guard{pid, status, exited}. I'll make the guard const in each test because nothing reassigns it. Calling the destructor on a const object is fine, and writing through its reference members is too, since constness doesn't carry through references. So the destructor can still fill in status. The guard also still reads exited at the moment it is destroyed, which means tests that set exited after a normal waitpid keep working. Construction order is unchanged: status and exited are declared before the guard, so they outlive it. No other files need to change for this. The existing tests themselves show that the refactor holds: both should still pass, and on a failure neither should leave an orphaned process.